The status bar text is converted from Shift-JIS again and again as pages turn. Every lookup in the cache of converted texts copies the text's leading part into a fresh string only to search for it. Lookups should take that part as it stands, with no copy, so a repaint does no needless work.

Today statusTexts_ is a plain std::unordered_map<std::string, QString>, so find accepts only a std::string. StatusBarText works out where the last non-ASCII character ends and then calls find on sjis.substr(0, head). That builds a new string on every call, hits included, and this runs for every status text shown. I want the lookup to take a std::string_view over the caller's bytes. For that the map needs a transparent hash (is_transparent, hashing std::string_view) and std::equal_to<> as its key equality, which allows heterogeneous find. This header then needs <string_view>. The key type stays std::string, so emplace on a miss still has to build a real string, and that is the only copy left. std::hash of a string_view gives the same value as the hash of a std::string with the same characters, so a stored key and a view over the same bytes land in the same bucket.

In StatusBarText I rework the scan over a string_view as well. A lead byte with no second byte makes the whole text convert at once, instead of converting a head that ends on a broken character. The 256-entry clear stays as it is. A test should check that a second call with the same leading part returns the cached text plus the new ASCII tail. It should also check that a text ending in a lone lead byte converts in full.